When a room is held across block boundaries in a programme, the hold record keeps only one range of lost question numbers, and that range belongs to the block where the hold began. Questions missed in later blocks are lost from the record. The record should list every missed question, block by block, so that the account of a hold is complete.

The Session's connection to HoldLink::incident passes to journal_.recordHold only room, holder name, from/to times, firstLost and lastLost. That range covers only the block the room was held in. Questions are numbered again in each block, so a hold that runs into a later part cannot be described by one pair of numbers. Room's planRejoin now fills hold_.lost per block, incidentOf copies hold.lost into HoldIncident::lost, and the writer stores a lost column. The only gap left is here: the Session has to pass h.lost through in the entry it builds.

I keep firstLost/lastLost next to the new list rather than dropping them. Existing readers and old rows still use them, and storedHold reads a null lost as unknown. The HoldEntry aggregate has to accept the new member in that position, so I should check that its field order matches. A test should run a hold that spans two blocks and confirm the stored row's lost reads back with both blocks. It should also confirm that a hold with nothing lost still records cleanly.